The tests for model identification are split in two, and the split hides a gap. The marker cases, a model number joined to a word and a marker with nothing after it, run on a connected device whose prompt has already been set to ":". Identification in real use happens right after the port opens, before any prompt is known, and the reply ends only when the device goes quiet. I want every identification case, the plain models and the odd markers, to run through that same fresh-open path and be checked the same way. That way a parsing fix is tested under the conditions it will actually meet.

Right now there are two separate test functions for `Serial::identify`. `identify_eachModelWithTheInitialPrompt` starts a `sim::PtyServer` for each of the six models and opens a bare `Serial` on its port. It calls `identify` and checks the model found. It also checks that the call took between 100 and 1000 ms, since with no prompt known only silence ends the reply. It then checks that the command log holds exactly `getFWInfo` and that a later `getUniverse` still comes back clean. `identify_modelMarker` covers the awkward replies, "FWModel: 7127" and a trailing "Model:" with no number. It does this through `DeviceFixture`, whose connection is already set up, and it calls `setPrompt(":")` before identifying.

That second setup is the problem. With the prompt fixed to ":", the reply read for `getFWInfo` ends at the first colon the reader meets, not when the line goes quiet. The marker answers have colons scattered through them, so the test is probably checking a different reading of the reply than the one the real first identify performs. It also skips the checks on timing and the command log. A bug in how the marker is parsed on the unknown-prompt path could slip past both tests.

I'd rather have one data-driven test than teach the fixture to forget its prompt. `identify_data` gets three columns. `model` picks the simulator. `answer` is a canned `getFWInfo` reply, left empty to use the simulator's own. `found` is the model expected, left empty when none should be found. The six plain rows pass the model as both simulator and expected result. The marker rows use 7127 and 7146 simulators with their override answers. When `answer` is set, I install the same `setReplyOverride` lambda the old test used. It returns the answer only for a trimmed `getFWInfo` line and `std::nullopt` otherwise, so every other command still gets the simulator's normal reply.

The result check follows the old marker test's pattern. I seed the output string with "previous" and compare the return value to `!found.isEmpty()`. The string must then equal `found`, or still read "previous" when nothing matched, so a failed identify leaves the caller's value alone. For the no-marker row I return right after that check. It makes no sense to demand the timing window, the single logged command or a working session afterwards when identification has failed. The success rows, including "marker joined to a word", go on through all the existing checks. The command log should still be just `getFWInfo`, because the override changes only the reply and not what gets sent.

One thing I still need to look at is the "marker joined to a word" answer, which ends in "712x:". After the timing check there are steps that depend on what the session keeps from that reply. The closing `getUniverse` exchange must still come back as "getUniverse" when the reply had to be overridden. If that fails, it is a real finding about the unknown-prompt path, not something to loosen in the test.

The slot declarations drop the four old names for `identify_data` and `identify`, and `identify_modelMarker` goes away. `DeviceFixture` is probably still used by other tests, so it stays. The merged test should pin down that the six models and the joined-word marker are found with the same timing and logging checks. The trailing marker must return false and leave the output untouched.